The default-PIN and PIN-age checks that run at start-up and after a token is plugged in look at the first cached token, not the one just inserted. With several tokens present, the user can be warned about the wrong token, and the change-password page then acts on whatever the tree has selected. Also, when the watch notices a USB change the token API did not name, the tree is rebuilt blindly. The checks should follow the inserted token, and unrelated USB changes should leave the tree and its selection alone.

Today one_login_to_change_pass and check_change_pin_time take g_pKey->getDev() and getApp() for the start-up and insertion cases, which is just the first cached token. handleDevEvent returns nothing. It clears the tree, enumerates with UsbKeySystem::enumDev and rebuilds, and runPendingEvents emits devEventHandled with the raw event. Nothing remembers which tokens the previous device event saw, so an insertion cannot be attributed to a name. A watch-only change also cannot be told apart from one that matters.

I plan to enumerate first and compare the result against a stored list of names, knownTokens_. That list is updated only for real events, not for refresh (event 0). A 刷新 that listed a new token first must not hide the insertion. On an insertion, the first name not seen before becomes eventToken_. Otherwise eventToken_ is the first of the listing. The checks read eventToken_ and its first app, and the change page selects that token's 修改口令 item before showing. For the watch's unnamed change I add a new code, kDevChanged. It resolves to -1 if a name appeared, to -2 if one vanished, and otherwise to 0. A 0 returns early, so the tree, the selection and the login marks stay put. handleDevEvent returns the resolved event so listeners see what actually happened. I also add rebuildAfterRemoval, so an operation that finds its token gone can queue a refresh once its dialogs close.

Tests should pin down four things. With two tokens, inserting the second prompts about the second. An unrelated change keeps the selection. devEventHandled carries -1, -2 or 0 rather than kDevChanged. An enumeration failure (rv == -1) counts as no tokens.